Decoding a JPEG grows the pixel buffer one scanline at a time, so the buffer is repeatedly reallocated and earlier rows are copied over as the image grows. The buffer should be allocated once, yet a header claiming more rows than its data provides must still cost only the memory of the rows actually decoded.

In Decompress, picture.pixels is resized to RowBytes() * (output_scanline + 1) before each scanline is read. Each time the vector outgrows its capacity it allocates a new block and copies every row decoded so far, and for a moment both blocks exist. I want one allocation sized for all output_height rows up front. Resizing to the full size at once would be wrong: resize initialises every byte, touching every page, so a lying header would cost real memory. Reserving only claims the block without touching it. The per-row resize stays, so only rows that are actually decoded are written. The comment needs to say this: a lying header now costs address space, not more memory than its rows yield.

A huge claimed height can now make the reserve itself fail, so how that failure is handled still needs a look. I should also check that RowBytes() * output_height cannot overflow. The PNG row-by-row path grows its buffer the same way and gets the same treatment. A test should check that a valid image decodes to the same pixels with a data pointer that stays put across rows, and that a truncated image with an inflated height still yields only its decoded rows.